The test sources and headers don't follow one consistent brace-initializer style. Some braced lists are written tight, like {0, 0, 1, 0}. Others have aligned trailing comments padded with extra spaces. Long initializer lists and lambda arguments are laid out by hand. The style should match what the project's automatic formatter produces: spaces inside braces, single-space trailing comments, and the formatter's own line breaks. That way, running the formatter over these files changes nothing, and future reviews show only real edits.

Right now this test file writes its braced initializers with no inner padding. That covers the vertex, face and texture-coordinate lists in twoSquares() and the light direction, white and black arrays in the lighting test. Other test files and the TriangleMesh header have the same issue. The header also pads trailing comments into columns, and one test passes a long lambda to grab() inline with the closing string tacked onto the brace. Running the project's formatter over these files rewrites all of it. So the checked-in text and the formatter disagree, and every unrelated edit picks up whitespace noise.

The fix is to make each file match the formatter's output. Braces get inner spaces, and empty class bodies become "{ }". Trailing comments drop their column padding. The mesh texCoords assignment breaks before "=" because the padded list no longer fits the line width. The grab() call is split so the size, the lambda and the closing string each start on their own line. I'll apply the formatter's output as-is rather than hand-tune the layout, because any hand tweak would be undone the next time someone runs it. I could instead relax the formatter configuration to accept the old style. But the tight style isn't used everywhere, so that wouldn't give one consistent style either.

This must be a pure whitespace change. The vertex values, face winding (4, 6, 5 and 4, 7, 6 for the second square), the 0.25/0.75 texture coordinate and the light arrays all stay exactly as they are. No new test is needed. The existing GL tests, such as FaceNormalsLightTheSideFacingTheLight, should still build and pass unchanged. The real check is that a second formatter run produces no further changes.